The command-line front end's scan host and the benchmark's host both implement every ScanHost callback. Most of those are empty stubs for window things like labels, progress, help text and preview, and neither front end has a window. The same boilerplate lives in two places and has to be edited in both whenever the interface changes. I want each windowless host to spell out only the callbacks it actually reacts to.

CliHost derives straight from ScanHost and overrides every pure virtual. Many of those do nothing: Set_Sector_Label, the two progress setters, Set_Help_Info, Clear_Found_Items, Scan_Started, Stop_Progress_Timer and Final_or_Stop_Screen. Preview_Session_Open just returns false. The benchmark's NullHost repeats the same stubs and adds an empty Set_Mode_Label and Open_Failed. The fix is a shared intermediate class next to ScanHost. It overrides every callback with a do-nothing body, and Preview_Session_Open returns false. Both hosts then derive from it.

I could give ScanHost itself default bodies. I don't want that, because the windowed host should still be forced by the compiler to implement everything. Keeping ScanHost pure and adding a headless layer keeps that check. CliHost keeps its real overrides: Set_Mode_Label sets GEN or THD, Open_Failed sets its flag, Alert writes to stderr under err_mu and may mark a read error, and both addImageWithData variants print a row and count the item. The defaults must match the old stubs exactly: Preview_Session_Open stays false and Open_Failed stays a no-op, so the benchmark behaves as before. A test should check that a scan through CliHost still gives the same rows, summary counts and read-error handling. If a new ScanHost method appears later, the headless class needs a default for it.